The onboarding flow object carries all of the "start at login" switch logic itself: its state, its last failure message, the register/unregister call and the re-read when the app becomes active. That makes the flow harder to read, and the switch cannot be reused anywhere other than onboarding. The login switch should become a self-contained piece that the flow exposes. The visible behaviour must stay exactly as it is: failures are reported and the switch snaps back, and outside changes are picked up on return.

Today OnboardingFlow holds a LoginItem reference and keeps m_launchAtLogin and m_loginError. It exposes them through Q_PROPERTYs and two notify signals. setLaunchAtLogin does nothing but re-sync when the wanted state equals what the system reports. Otherwise it calls setEnabled, stores the failure text, and falls back to m_login.enabled() on failure. readLoginItem re-reads the system state. None of this touches the rest of the flow, so I'll move it into its own QObject, LaunchAtLogin. The flow owns it, parented to the flow, and returns it from launchAtLogin(). It gets request(bool), refresh(), enabled(), error() and enabledChanged/errorChanged signals. I'm not adding forwarding methods on the flow, because that would keep the flow's interface as wide as it is now, which is what I'm trying to undo.

The callers switch to the new object. The permissions page calls request() when the switch is clicked. It then calls showState() right away, because a failed request leaves enabled unchanged and emits no enabledChanged, so the switch has to be put back by hand. It also listens to the two new signals. OnboardingView calls refresh() when the app becomes active. The existing test moves over as is, and it must still pin down several things: a failing request sets the error, keeps enabled false and emits no change; a later success clears the error and makes exactly one system call; asking for the current state makes no further call; and an outside change is seen only after refresh().